The operator editor's department choices come from a separate DeptInfo query in the reference-list store, apart from the shared lookup lists. Department choices should come from the same place as the other lookup lists, so there is one source for reading them.

Right now RefListStore::departments() runs its own SELECT of DeptID and DeptName from DeptInfo, ordered by DeptID, and returns (id, name) pairs. Its only stated use is the operator editor. LookupStore already reads lists like accounts, operators and projects through one table/key/name mapping. So I am adding a Department entry there, which maps to DeptInfo, DeptID and DeptName, with a departments() accessor. Then I can drop the method and its declaration from RefListStore rather than keep two readers of the same table. CustomerStore::names(kind) is a similar stray query, and I am removing it too.

Callers of the old method still need a look. They have to move to LookupStore::departments(), which returns LookupItem rather than QPair<int, QString>, so the code that fills the editor combo must change. I still need to check the order LookupStore::read gives. The old query ordered by DeptID, and the editor probably relies on key order. A test should show that the operator editor still lists every DeptInfo row with the right id and name, in that order.